Loading a large diary is slow to start because the loader counts the lines of every entry text of every day up front, although a start shows only one day of thousands. That counting should happen only when a day is first read or saved. Nothing a user sees may change: a loaded day that is saved, trimmed to fewer lines, or copied before anyone reads it must give exactly the same bytes and entries as one that was read first. An unchanged diary must still save back byte for byte as it was loaded.

Right now `TDaten::LoadFromBytes` walks every entry text of every day and calls `GespeicherteZeilen` on each until one gives −1. From that it builds a minimum and a maximum line count, −1 when any entry is not in the saved form, and passes both to `TTag::EintraegeInBytes`. The loader only needs to know that each text lies inside the file, so this work scales with the whole diary's text. Its results matter only later: in `RohZeilen`, which picks the fast CR LF loop when `FZeilenMin >= 0`, and in `Satz`, which hands back the stored record for saving.

I want the count taken on first use. `EintraegeInBytes` takes a flag instead of the two counts. When the record's count is what a save writes, `FZeilenMin` starts at a new sentinel, `NichtGezaehlt` (−2), which must differ from −1 because −1 already means "not in saved form". When the count was negative, the day stays at −1 and never gets counted. A const `ZeilenZaehlen` does the loop over the raw texts once, and `RohZeilen` and `Satz` call it first. In `Satz` the check for missing bytes has to come before the count, because without `FBytes` there is nothing to walk. The two fields become mutable. That means a const read writes, so a day must never be read by two threads at once, and I record that in the header. I could count on a background thread instead, but that brings locking for no gain. Dropping the fast path would slow every later evaluation.

In the loader, the day is now built on the heap, and `AddGepolstert` takes the `std::unique_ptr` directly rather than a `TTag` it wraps in a new one. `Assign` then makes its own `make_unique` copy. The first day of a block still goes through `Add(*T)`.

Copies are the subtle case. Copying a day copies its sentinel, so each copy counts on its own when first read or saved. Reading a copy must give the same lines, and saving an unread original must give the same bytes as saving a read one. Trimming with `MaxTagDaten` sets bounds that `Satz` compares against the counts, so a trim before any read has to end up where a trim after a read does.

For the test I pull the construction of the sample file out of `GeladeneTageWieEntpackte` into a static helper, `MitEintrag`, and reuse its data rows. A new test loads the file three times. The first load is read first, and its saved bytes are the reference. The second is copied before any read: the untouched original saves to the reference, and the copy reads its entry correctly and then saves to the reference too. For the "wie gespeichert" row, the copy's bytes must equal the input exactly. The third is trimmed to one line unread, and both its bytes and its `Eintraege` must equal those of the read diary trimmed the same way.